Every time a window needs one of the built-in shell pictures, the image is loaded and decoded again from resources, even when the same picture is already on screen elsewhere. Opening several windows repeats that decoding work for nothing. Each picture should be decoded once and then reused by every window that shows it.

Right now ShellPicture makes sure the picture resources are initialised once through a function-local static. It then builds a fresh QPixmap from the ":/pictures/picture%1.png" path on every call, so each caller pays for a full decode. Copies of a QPixmap are implicitly shared, so if one decoded pixmap is kept around and handed out, every window can display the same data for almost nothing. QPixmapCache is the standard place for that. The resource path itself works well as the cache key, because it is already unique per index. Keeping a hand-rolled static map keyed by index would also work, but it never frees anything and it duplicates what Qt already offers. The cache can evict entries under memory pressure, and the lookup simply falls through to a reload when that happens.

There is an edge case. If the index has no matching resource, load fails and a null pixmap gets inserted under that key. Later lookups then return that null pixmap, which matches the current behaviour of returning a null pixmap. A test should pin two things. Two calls with the same valid index must return pixmaps whose cacheKey() is equal. An invalid index must still return a null pixmap.